The header comments on LanguageModel's generate and generateText say nothing about what happens when the caller's stop_token requests a stop. Callers cannot tell how quickly generation ends, whether any event follows, or what becomes of text the model is still holding back at that moment. The documentation should spell this out.

Both generate overloads and generateText already take a std::stop_token. The comment on generate covers text pieces, tool calls and the InferenceError for an oversized prompt, and generateText is described only as the whole answer text without tool calls. Someone wiring a cancel button has to read the implementation to learn what a stop request does. What I intend to write down is that a stop ends generation within one decoding step, or within one layer while the prompt is still being filled. After the stop, handler.onText and handler.onToolCall get no further calls, so anything buffered at that point is dropped. That covers an incomplete multibyte character and text held back because it might begin a tool-call marker. For generateText I only need to add that the answer runs up to the stop.

I am only changing comments, so I need to confirm that the implementation really checks the token once per step and once per prompt-fill layer, and that it does not flush buffered text when it stops. If it does flush, the wording has to change. Tests should cover three things. First, a stop during prompt fill should produce no events. Second, a stop in the middle of a multibyte character should emit no partial bytes. Third, a stop while a possible tool-call marker is held back should leave that text out.